Handing the writer turn from one writer to the next is slower than it should be under contention. Once a writer has waited awake for a turn and given up, it never waits awake again, so after one long turn every later handoff wakes a sleeper. The writer that gets the turn also pays for waking the next one inside its own turn. The spinning writer sometimes yields its processor, which adds more delay. I want a writer to be waiting awake at nearly every turn end, and I want the cost of waking writers kept out of the transactions themselves.

Today `WriterTurns::take` lets a writer claim `nextAwake_` and spin for up to `kAwakeWait` (200 µs) at most once, tracked by a single `waitedAwake` flag. After that it only sleeps, and its wait predicate is just `!taken_`. When a writer wins the turn, it calls `wakeOne()` so that a sleeper can become the next awake waiter. That wake-up is a system call made while holding the turn, so it lengthens the transaction. `end()` wakes someone only when nobody is waiting awake. A writer woken for the awake place after it has already spent its one chance goes back to sleep. Its predicate excludes it, so the place can stay empty and the next handoff goes through a sleeper.

I plan to make the awake wait once per turn instead of once per call. I'll add a `turnsEnded_` counter, bumped in `end()` before `taken_` is cleared, and have each writer remember the turn during which it last waited awake. A writer that spun through the whole of one long turn then sleeps until that turn ends. It becomes eligible to wait awake again once the counter moves, so the predicate wakes it either when the turn is free or when the awake place is free and a new turn has begun. The starting value of all ones means a fresh writer is always eligible.

`end()` will now always call `wakeOne()`, after releasing the turn. The awake waiter takes the turn at once, the woken sleeper steps into the freed awake place, and the wake-up cost falls between turns. The post-take `wakeOne()` in `take` goes away. I'm also dropping the periodic `yield` in `spinFor`. Only one writer spins at a time, and yielding just delays noticing the release. I'm halving `kAwakeWait` to 100 µs, which still covers a turn of some tens of microseconds. Longer turns are meant to be waited for asleep anyway.

A test should check that several writers contending over many short turns each get the turn, and that no more than one writer holds `nextAwake_` at a time. After a deliberately long turn, a writer should wait awake again at the following handoff. A `take` whose deadline passes while the turn stays held must return false. Whether `wakeOne` skips the notify when `sleepers_` is zero still needs a look.